The fuzz harness for the importers still drives each import by itself. It keeps its own list of import kinds, switches to the matching per-source function for every record, and walks the input in its own loop. The app, the benchmark and the demo tests are moving to one shared description of the import kinds and one shared run loop. The harness should do the same, so fuzzing exercises the loop that real imports use, not a copy that can drift from it. Its country constants should also follow the new English names.

At present `ImportAll` loops over the split input records itself. For `Importer::Amateur` it hands each line to `ImportAmateurLine`. For every other kind it builds a `FuzzRecord` from `ImporterFields(which)` and the `|`-separated values, then switches to `ImportCBRecord`, `ImportLogCSPRecord`, `ImportLogCOKRecord` or `ImportOKCallRecord`. `Importer` is a private enum that mirrors the five sources. `Country` returns `kKrajCzechRepublic` and `kKrajCanada` next to `kCountryPoland`. The per-source headers are included one by one. With the importers being consolidated elsewhere, this loop and this dispatch are a second copy of logic that now lives in the shared import kinds and run loop. The fuzzer never touches that shared code.

I make `Importer` an alias of `ImportKindId`. The enumerator names match, so `ImporterFields` and `Country` keep compiling unchanged apart from the constant renames, which come from `text/CountryNumbers.h`. For the loop I write a small `IRecordSource` over the in-memory records and call `RunImport` with `NoDisplay`. I could instead write the fuzz input to dBASE or report files and call `RunImportInWorkingFolder`, as the benchmark and demo tests do. That would put disk I/O and file parsing into every fuzz case and blur what is being fuzzed, the steps and the loop. An in-memory source keeps cases fast and deterministic.

The source is simple. `Open` resets the cursor and returns the record count. `Next` hands out 1-based numbers and stops at the end. `Step` indexes `next_ - 1` and asks `ImportKindOf(which_)` for a step. If the kind has a `lineStep`, the raw record goes there. Otherwise the `FuzzRecord` is built as before and passed to `recordStep`. Today every amateur record reaches `ImportAmateurLine`, and I want to keep that. The header skip in the real report path probably belongs to the report source rather than the run loop, but I still need to confirm `RunImport` does not skip or renumber anything itself. The source keeps a reference to the records vector. That is fine because it lives only inside `ImportAll`. An empty input should give `Open` a count of 0 and end the run at once.

Elsewhere the includes switch from the five per-source headers to `ImportKinds.h` and `ImportRun.h`. Any leftover use of the old country constant names in this file also has to change. The `ReportCase` and `SameRows` callers should not need edits, since `ImportAll` keeps its signature.

A test or fuzz check should pin down that going through the run loop fills the book exactly as direct step calls would. `SameRows` against a book built by calling each kind's step in order would do it. It should also pin down that no record is dropped at either end, including the first amateur line and an empty input.